The log viewer answers every request it receives, whatever name the browser used to reach it. A page loaded from some unrelated name can therefore reach the viewer and read from it, as long as that name resolves to the viewer's address. The viewer should answer only for the names it is actually served under. Those are the bound host and address, the hostname and displayed URL given on the command line, the URL it prints, and any extra names an administrator configures. Separately, working directories left behind by earlier runs pile up and should be cleared when the viewer starts.

Right now `ViewSubcommand::run` binds a socket, works out the URL to print and open, and builds a `view_server::ViewServer` for either the live run directory or an archive. It then serves with nothing that limits which Host header a request may carry. The web layer is gaining that check. `Application::refuse_host` answers 421 unless the Host names a loopback host, the address the connection came in on, or an entry of `allowed_hosts`, all compared by `host_name_of`. With an empty list, though, any remote client that reaches the viewer by a real name is turned away. So the viewer itself has to supply the full list of names it answers to.

That list has several sources, and I want them gathered in one place rather than in each of the two serve branches. The sources are the `host` it was bound to, `sock.address()`, the host of the printed `url`, a non-empty `--hostname`, the host of a non-empty `--displayed-url`, and the configured entries under `server::CFG_ALLOWED_HOSTS`. I compute the list once, after the banner is logged, and assign it to `server.allowed_hosts` in both the live and the archive branch. I still need to check that `ViewServer` exposes `allowed_hosts` and turns `check_host` on. Without that, the list has no effect.

To get a host from a URL I write a small helper and leave the comparison rules to `host_name_of`. The helper needs a `://` and returns empty without one. It cuts at the first `/`, `?` or `#`, and drops user info up to the last `@`. `host_name_of` then handles bracketed IPv6, strips the port of an unbracketed host only when there is exactly one colon, lower-cases, and drops a trailing dot. Empty results are harmless, because `refuse_host` skips empty entries. That means I can push them without filtering.

The configured value can be a single string or an array. For a string I split on commas, spaces and tabs and skip empty pieces, so "a, b" gives two names. For an array I take only the string elements. Reading the configuration must never stop the viewer from starting. Any exception is caught and logged as a warning naming the key, and the list then holds only the names taken from the command line and the socket. I don't try to validate the names themselves, because a wrong entry only fails to match.

The other need is the leftover working directories. I call `archive::remove_stale_working_dirs()` once the logfile is known and logged, before the server is built. How that function decides what counts as stale belongs to the archive code and still needs a look.

Tests should cover the URL helper: no scheme gives empty, user info and port are dropped, mixed case is lowered, a bracketed IPv6 host keeps its address, and a path or query is cut off. For the collected list, a configured string with mixed separators should yield each name, and an array holding non-strings should keep only the strings. A configuration read that throws should still return the command-line names. End to end, a request whose Host is the displayed URL's host, with any port, should pass, and an unrelated name should get 421.